The SANE backend can talk only to a live USB bus or to simulated scanners. There is no way to record a session's USB traffic, and no way to run the backend against a recorded session. Both are wanted so that field problems can be inspected in Wireshark and reproduced without the hardware. This should match what the command-line host is gaining.

The Backend constructor today picks one bus. If the config asks for simulation it uses a SimBus with the simulated scanners installed, and otherwise a libusb bus. Each branch calls SetActiveBus itself. To add replay and capture I first want each branch to produce a single `bus` value. Replay comes first and takes over from both simulate and the live bus. Capture then wraps whatever bus was chosen, and SetActiveBus is called once at the end. For simulation the capture should use the SimBus clock (Now() * 1000 as microseconds) so that the same run gives the same file. The class needs members holding the ReplayBus and the CapturingBus so the destructor can reach them, which means including Capture.h and ReplayBus.h in the header.

There are several edge cases. A replay file that cannot be opened leaves no bus at all, so the backend offers no device and logs the error. A capture that fails to open falls back to the unwrapped bus. In the destructor I restore the previous bus first, then report any replay divergence, then call Finish on the capture and log an error if it fails. BackendConfig probably needs `replay` and `capture` fields parsed from the config file; that still needs checking. NameFor still prints "usb:" under replay. Tests should check that a capture taken under simulation replays cleanly, and that a missing replay file yields no devices.